The outer BCH decoder for DVB-S2 frames allocates a heap vector on every frame that has errors, just to hold the error positions. We want to run BCH decoding on frames as the pipeline releases them and report how many bits it corrects and how many frames it cannot correct, readable from any thread. That per-frame allocation should go before the decoder sits on that path. Decoded frames, correction counts and the failure result must stay exactly as they are today, for both the reference and the fast Chien search.

Today `BchDecoder::correct` builds a `std::vector<int>`, reserves `kMaxT` entries and passes it to `locate`. `locate` runs Berlekamp–Massey to find Λ(x) of degree `length`, then one of two Chien searches, reference or log-based. Each clears the vector and pushes `n - 1 - p` for every root, stopping once it holds `length` entries. It succeeds when the number of roots equals `length`. `correct` then flips those bits and returns the count. The result is right, but every corrected frame costs an allocation and a free. That is unwanted once decoding runs per frame inside the pipeline, next to the new atomic counters for corrected bits and failures.

I'll keep the error positions in a fixed `int positions[kMaxT]` on the stack. `locate` will take a pointer plus an `int& count` instead of the vector. Both Chien loops write `positions[count++]` and stop on `count < length`, and success becomes `count == length`. I'm not using a `std::array` or a member scratch buffer. A member buffer would break the `const`-ness of `correct` and make concurrent calls on one decoder unsafe. A raw pointer and a count are enough, and the header comment notes that the caller provides room for t.

The edge case I must settle is the bound. The array holds `kMaxT` entries, but the loop is limited by `length`. The Berlekamp–Massey workspace `c` is sized `2 * kMaxT + 1`, so on an uncorrectable frame `length` could exceed t. I need to check that `locate` already rejects `length` greater than t before the Chien search. If it does not, I'll add that check, so the array can never be overrun and such frames still return `kFailed`. Before, the vector simply grew, so this was never an issue.

The declaration in the header changes to match. The frame-release code that feeds the new counters probably lives elsewhere and still needs wiring. Tests should decode frames with 0 to t injected errors through both search paths and compare the results. They should check that t+1 errors give `kFailed` without touching memory beyond `positions`, and that the return value equals the number of bits flipped.